Restoring a quarantined registry item still goes through a placeholder that accepts the registry import's result either as a plain flag or as a result object. The import is now in place, so that placeholder should go and the restore should read the import's result directly. The registry-restore tests should then always run instead of probing and skipping.

Right now ImportRegistryBackup hands the value of ImportRegistryText to the Succeeded overloads. One overload takes a bool and the other is a template that calls Ok(). They exist so the call compiles whether the import returns a flag or a result, and the bool overload carries [[maybe_unused]] for that reason. Now that the .reg reader returns a result with Ok(), the pair only hides which type is in use. I will call ImportRegistryText(...).Ok() directly and delete both overloads, so that a future change to the return type fails to compile instead of quietly picking the other overload.

The quarantine restore tests have a RegistryImportAvailable probe that skips them when the import is missing. That probe should go too, so the value and key restore tests always run. The removal test that brings items back through the quarantine menu should also pin down that both a file and a registry value are restored and that each index entry is marked restored.